The firmware-update fuzz targets run slower than they need to. Each input starts the update engine from a scratch file on disk, so every run pays for file reads. Every reply the harness feeds in goes through a heap allocation. After each input, the closing check runs a full fresh update over the first layout's firmware. Together these costs cut the number of executions per second, and so reduce how much of the update state machine the fuzzer reaches in a session. The targets should get faster while checking exactly the same properties.

Today `LLVMFuzzerInitialize` builds one firmware per layout and model size with `fuzz::makeFirmware`. It writes each one to disk with `fuzz::writeScratchFile` and keeps the `juce::File` handles. Each input then calls `engine.startUpdate (file, fullSize)`, so the engine reads the file again on every start, and a start can happen several times per input through control byte 0x87. Replies are `std::vector<juce::uint8>`, so every synthesized status or start reply allocates. At the end, `checkAFreshUpdateCompletes` reuses `files[fullSize ? 1 : 0]`, which is the layout-0 firmware, and drives a whole update through to completion.

The work per execution is dominated by this overhead rather than by the engine logic I want to exercise. I plan to keep the firmware bytes in memory as `juce::MemoryBlock`s and start the engine from a pointer and size through `startUpdateFromData`. I still need to confirm that this entry point validates and parses exactly as `startUpdate` does after reading the file. Otherwise "an accepted file was refused" would mean something different. The road-transport target starts updates the same way, so it should switch too.

For replies, the largest one is the start reply at 39 bytes. A fixed `std::array` of that size with a length field covers every case: `statusReply` is 6 bytes, and the literal for 0x85 is 5. `deliver` then passes `bytes.data()` and `length`. An alternative would be a shared preallocated vector. That keeps the allocation out of the loop, but it is awkward with the temporaries built inline in the switch, and a small stack struct is simpler.

For the final check I will build a dedicated firmware per model size with sections `{ 2, 0, 0, 0, 0 }`. The check still proves that a fresh update completes after whatever the input did. It just does so over the smallest meaningful update instead of layout 0's. `Run` will hold a `const juce::MemoryBlock*` rather than a copy. That is fine only because `firmwares` is filled once during initialisation and never grows afterwards, so the pointers stay valid. `checkFirmwares` is a plain static array, so it is valid for the same reason. While I am here I will drop the stray extra brace scope around the step loop. The drain and the `updateFinished`/`hasSentEnd` check keep their order after the loop.

Separately, command messages posted to the `fuzz::CommandRecorder` go through JUCE's message queue. A link-time wrap of `Component::postCommandMessage` can record them at once when the target is a recorder, and forward everything else to the real function. Each target runs on one thread, so the order matches what the queue would deliver. The header comment describing the wrapped behaviour should mention this. `fuzz::drainMessages()` stays, since other posted messages may still need it.

To verify, the existing corpus should replay with no new failures. The "no START after an accepted file" requirement must still hold on the in-memory start. The fresh-update check must still reach its end within its bound for both model sizes. A finding that the old harness reported should still reproduce, since the properties are unchanged. Executions per second should go up noticeably. I would also confirm that the recorder wrap does not swallow commands meant for other components.